When another window or computer takes a planned target name after the batch is planned, the file has to go to the next free number and not overwrite the other batch's file. The undo record and the numbering after the batch both have to follow the name the file actually took.

In SlotBatch::run, each BatchRecordItem gets its target from item.newName, the name in the plan. In drain, m_highestEnded advances to the slot's planned number for every item that did not end NotRun. Once runItem can refuse a name taken after the plan and fall back to a spare number, both of these are wrong. The record would point undo at a file this batch never wrote, which is probably the other batch's file. The highest number ended would also lag behind the number actually used, so whatever continues numbering from it could hand that number out again.

The item's outcome now carries newName and number, left empty and -1 when the planned name was used. So the record takes outcome.newName when it is set and falls back to item.newName otherwise. Drain uses outcome.number when it is zero or more and the slot's number otherwise. An item abandoned by a cancel still takes no number. I would rather read these fields than recompute the name here, because only runItem knows which spare it won. A test should check that the outcome, the report line, the final folder contents and the record all name photo0004.jpg for the item whose planned name was taken.